When a fractal file is opened and one of its rows does not read as it stands, the program gives no sign of it. A radius of "nan" or "1e-1000" is dropped, "2,5" quietly becomes 2, and an iteration count of 0 or "1e12" quietly becomes something else. Today the number reader takes whatever leading number it finds and ignores the rest. A user rendering from the command line cannot tell that the picture is not what the file seems to say. Each such row should give exactly one warning, even with --quiet. The warning should name the file, the row, the text and the value now in force. A file that reads cleanly should stay silent and save back unchanged.

The number reader in the property list reads a leading number the way "%d"/"%lf" would, in the C locale. Whatever follows the number is ignored, and the reader reports only whether it read anything. Four cases all look the same to the caller: a number followed by junk, an underflow, an overflow and "nan". None of them can be reported. I want the reader to say how far it got. It should tell a whole read from a prefix read, and from a value too large or too small for a double. The caller can then form a note like "is a number only as far as ..." and add the value used.

I am not going to make loading stricter and refuse such files. The long-standing "%lf" reading is how old files have always been taken. Its prefix must keep being used, so a deep centre followed by "abc" still gives that centre with all its digits. Refused values keep the current value, which is why the note for radius says "the value stays 2". Taken, clamped or cut values say "the value is now N". Integer counts outside 1 to 100000000 are brought to the nearer end. The same wording probably serves the parameters bar's status-bar notes, so the notes should come from one place. The file loader still needs a look, to see that it prefixes the note with the program name, the quoted path and the row, and that it writes the note even under --quiet.

The edge cases are subtle. For an integer row, "1e12" reads as 1 and then "e12", so it is a prefix read giving 1, not an overflow. "0" reads whole but is clamped up to 1. "1e-1000" underflows a double and is refused. A decimal with no exponent that is still out of range needs a wider reading to tell large from small. Trailing blanks must not count as junk, or every CRLF file would warn.

The headless test should pin down several things. A clean file gives empty stderr and round-trips byte for byte. Each bad case gives exactly one line, and that line starts with the program name, the quoted path and the row name. The line ends with the value in force. Finally, the saved file carries the deep x digits read before "abc".